The list of paragraph title styles a user can pick from is written out twice: once in the contents styles page and once in the export dialog's file-name title pickers. Both copies hold the same 23 entries, starting with an empty "none" entry. They can drift apart when a style is added or renamed. I want one shared list that both dialogs offer, so the choices stay identical.

Today ContentsStylesPage keeps its own kTitleStyles array in an anonymous namespace. It fills each title QComboBox from that array with addItem. The export dialog's source file has a separate file-scope constexpr kTitleStyles, used by ExportDialog::buildControls, with the same entries, and its comment says the first item is none. Each dialog fills its combos from its own copy. Nothing ties the two together, so editing one list silently leaves the other out of date. Combo indices and saved selections could then mean different styles in the two places.

I'll move the list into a shared engine model header and give it the name kTitleStyleChoices. Both dialogs will include it and iterate over it in place of their local arrays. I'm keeping the order and the leading empty string exactly as they are, because existing code and stored settings probably rely on combo indices. Index 0 must still mean "none". kBaseStyles stays local to the styles page, because only that page uses it. The loops change only in their source. The export dialog still converts each entry with QString::fromLatin1, while the styles page passes the const char* straight to addItem. The header has to declare the array in a way that keeps range-for working, so it needs a visible array size. A test should pin the count, confirm the first entry is empty, and spot-check a few names and their positions.